Reading a file can hang when the path names a pipe that has no writer, or certain devices. A stop signal does not end that wait. Sockets, devices and folders also fail in different ways depending on which reader meets them. Every place that reads a file should accept only a regular file, or a link to one. Anything else should fail at once with one consistent "not a file" reason, and callers should be able to tell beforehand when a path holds something that is not a file.

Today ReadFileBytes opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and only then runs fstat. It rejects a folder with EISDIR. A FIFO therefore blocks inside open before any check runs. A device or socket is either read or fails with whatever errno the system gives. The copy source, the append path and the FTP upload each repeat their own variant of this check. I want the file reads to go through OpenForReading, which in turn goes through a shared opener. That opener adds O_NONBLOCK and O_NOCTTY, maps ENXIO, ENODEV and EISDIR to cNotAFileError, demands S_ISREG after fstat, and then clears O_NONBLOCK again.

ReadFileBytes then only needs OpenForReading plus GetFileInfo for the size used by reserve. Its own folder check goes away. I am also adding ExistsAsNoFile, which stats with links followed and reports anything that is not S_ISREG. Callers can use it to explain the failure with NotAFileText. The other callers (OpenCopySource, AppendToFile, MakeNewFileExecutable, PutFile) switch to the same opener. A test should run every reader against a pipe without a writer, a socket, a device, a folder and links to them. Each must fail without waiting and with the same reason. A plain file and a link to a file must still read.